When the saved default court system is text that names none of the four court systems exactly, such as "XX", " fed " or "Or", the search form opens with no court selected and the state key left unchanged. The options dialog reads the same value differently, so the two disagree. The form should always open on a court, and on the same court the options dialog shows.

Today Form_Load treats an empty DefaultViewCode as "WA" and looks the value up with CourtSystems::rowOfState. If the lookup returns a negative row, nothing is selected and CurrentStateKey and CurrentCourtCode keep whatever they held before. On a first start those are empty, so the form sits on no court. The options dialog meanwhile reads the same text its own way: blanks around a code or small letters still name the court, and any other text means Washington. I keep the exact lookup first and fall back to the dialog's own reading, OptionRules::readDefaultView. Reusing it, rather than trimming and upper-casing here, keeps one rule for both places, so they cannot drift apart.

In this file's parameterized case, "XX" now expects WA/WASUP at row 0, and "fed" must give the FED set-up. The program-life tests should clear the state key and court code first so that a first start is what they test. They should cover "XX", "", " fed " and "Or", and check that the Superior Courts search runs without the jurisdiction list ever taking focus. I also need to drop the duplicate include of prefs/OptionRules.h.